When I compose a rule's condition in the Query Builder, I can't see which records it would match until I save the rule and wait for it to fire. I want to test the condition as it stands from inside the builder. For a rule I'm editing, the test should use that rule's action, values and id. For a new rule, the condition should be tried as a new rule's.

Today QtRuleBrowsers holds only the prompts and a parent widget. When it opens CQueryBuilderDlg it knows the project selection, so it knows the kind, DSN, project and table. It does not know the rule the condition belongs to. That rule lives in CSetupRulesDlg, which is built after the browsers and takes them as a dependency. So the browsers can't pull the rule in at construction time.

My plan is to give QtRuleBrowsers a settable callback, a std::function returning a TestedRule. The main frame wires it to setup_rules.RuleInDialog() once both objects exist. The callback reads the dialog's controls when Test is pressed, not when the builder opens, so edits made in the meantime count. If no source is set, a default TestedRule stands in, which means the condition is tried as a new rule's. Either way the tester overrides the kind, DSN, table and condition from the selection and the builder's text. It also clears the SQL-query flag, since the builder composes a plain condition. This needs rule_test.h for TestedRule and <functional>.

Edge cases:
- An empty or whitespace-only condition should only show a message.
- The Test button should stay hidden wherever no tester is set.

A test should pin down that a saved rule is tested with its rule id and values, and that New yields no id.